The community user list has no way to show how far away each user is. That is needed for a nearby-users screen. Such a list should be able to show each user's distance on a taller row. Existing lists, such as a topic's active users, should keep their current look.

Today KXComUserTableViewController builds each KXComUserTableViewCell through cell_for_row_at and fills it with reloadCellWithUser. It does not override height_for_row_at, so every row gets the same height and there is no room for a distance line. I give the controller a showDistance flag, off by default, and pass it to each cell before the reload. I also override height_for_row_at to return either the cell's rowHeightWithDistance or its rowHeight. Keeping the height on the controller side means the table knows the row size before any cell exists. The cell's own constants stay the single source of the two heights.

Cells are reused, so a cell that once showed a distance has to drop its distance label and location icon when it is reloaded for a list without distance. The cell handles that and re-centres the avatar and follow button in the taller row. To share the push-to-user-centre callback with a nearby list, I move it into KXComUserCenterViewController::pushFromUserList. A test should check both heights and that a reused cell gains and loses the distance line correctly.